Show files that an editor saved as UTF-16 are not read correctly. splitLines assumes UTF-8, falls back to Latin-1, and strips only a UTF-8 byte-order mark. A UTF-16 file therefore becomes a string with a null after every character, and its slide lines cannot be recognised. Files that begin with a UTF-16 byte-order mark, in either byte order, should load like any other show file.

Right now splitLines strips a leading EF BB BF and decodes the rest with a stateless UTF-8 decoder. If that decoder reports an error, the whole byte array is reread as Latin-1. A UTF-16 file that starts with a byte-order mark always contains bytes that are invalid in UTF-8, since FF and FE never occur in UTF-8. As a result it fails to decode and is reread as Latin-1, with interleaved NULs. Any that do trip the error come out as Latin-1 garbage. Either way, nothing downstream matches "slide[" lines.

I'll check the first two bytes before anything else. FF FE means little-endian and FE FF means big-endian. I strip the mark and decode with the matching Utf16LE or Utf16BE decoder, again stateless. The existing UTF-8/Latin-1 path stays exactly as it is for everything else. I don't try to detect UTF-16 without a mark, because guessing from NUL patterns is fragile and editors that save UTF-16 write the mark anyway. Line splitting after decoding is unchanged, so CRLF endings in such files should be handled the same way as before. The Open comment in the header should mention this behaviour. Tests should encode a small show file with CRLF lines and non-ASCII addresses in both byte orders, and check that the parsed addresses come out intact.